The drive table is built once, when it is first asked for. A USB stick or disk mounted under /media, /run/media or /mnt while the program runs never shows up as a drive, and one taken out stays listed. Reading the table again is no fix, because letters are handed out in sorted order and every drive after the change could move to another letter. The drive list should follow mounts and unmounts while the program runs. A drive should keep its letter as long as it stays mounted, a new volume should take the first free letter from D:, and a removed volume should give its letter back.

Today, when no QUORBIX_DRIVES is set, defaultTable reads /proc/mounts itself and decodes the octal escapes. It keeps the mount points that start with /media/, /run/media/ or /mnt/, sorts them, removes duplicates and hands out D:, E: and so on in that order. ensureLoaded does this once. After that the table is frozen until reload, and reload gives out letters from scratch. Nothing in the current code notices a mount event, and no caller can tell that the table has changed.

I want to build the table from the previous one instead of from nothing. tableFromMounts takes the entries it had before. It keeps every non-C: entry whose hostRoot is still among the current points, then gives each point not yet present the first letter from D: that is still free, and stops past Z. At the end it sorts by letter. I drop the old sort of the points, because the letters no longer come from their order. Duplicates are handled by the check for a point already in the table. I also require a point to be longer than its folder, so that the folder itself is never a drive.

Reading and decoding /proc/mounts moves behind a mounts module: tableText, pointsIn, generation and openWatch. Other code needs the same mount generation as well. The folder reading cache and the stale-file sweep both key on device and inode, and a swapped volume can repeat those numbers. A seam in that module lets tests stand in for the system's table. The volume folders become state so that a test can point them at its own directories. setVolumeFolders sets mountsSeen to the all-ones value, which forces a rebuild at the next look.

A table from QUORBIX_DRIVES or from setTable must stay as it was given. So State gets a fromMounts flag, and followMounts does nothing unless that flag is set and the mount generation has moved. I take mountsSeen before reading the table, so a mount that lands during the read still shows a newer generation next time. A separate table generation counts every real change: a load, a setTable, or a followMounts that ends up with different entries. The sameEntries comparison keeps a mount outside the volume folders from counting as a change. The drive list box stores the table generation it last used and refreshes only when that number differs.

To react without polling, tableWatch opens the watch descriptor and puts a QSocketNotifier on it for Exception, since mount table changes arrive as priority events. Both objects are held in QPointers, the watch parented to the application and the notifier to the watch, and the descriptor is closed when the notifier is destroyed. I need to check that the headers for ::close are included. When no descriptor exists, as with the tests' seam, the notifier is created later. check() stays public so the combo box can call it from showPopup and be up to date when the list opens, even if the event has not been delivered yet. In the combo box, a drive that goes away while it is shown stays visible as the placeholder but is no longer offered.

Tests should use the seam and temporary volume folders. They should mount two volumes and see D: and E:, unmount D: and see E: keep its letter, then mount a third volume and see it take D: again. They should also check that a table given with setTable survives a mount change, that followMounts returns false and tableGeneration stays put when only unrelated mounts change, and that no letters are handed out past Z.